The combinations list, the filter log and the stakes grid are kept in step with their controllers through blunt notices. Every filter-log change redraws the whole log. Controllers push status-panel text themselves. The stakes page reaches into the combinations list widget to learn which combinations are selected and focused, and that selection survives a refresh of the list even though its rows now mean something else. Views should learn what kind of edit happened and which rows it touched. The combinations selection should belong to the session state and be cleared whenever the list is rebuilt.

Today RefreshCombList writes "Комбинаций: %d" into the status panel and announces WorkingListChanged. Every filter-log edit, whether a clear, an append, an undo line, an adopt or a drop of the last line, announces a bare FilterLogChanged, so a listener can only reload everything. The stakes page reads SelectedRows and FocusedRow straight off a TListView it is handed. After RefreshCombList those row numbers can point at different combinations, or past the end.

I am moving the combinations selection into the controller as selection_ and focused_. RefreshCombList clears both, because the rows the selection was made on no longer exist. Selection() filters out indices at or beyond combs_.size(), as a second guard. The view pushes its state in through SetSelection. ClearSelection keeps the focused row but empties the selection and announces CombsSelected, so pages listening for that can update their actions. The panel text becomes a query, PanelText(), instead of a push. That matches what the archive and stakes controllers are getting, and it probably means a status-bar owner now polls or refreshes on change. Filter-log announcements go through one helper, LogChanged, that builds a TChangeNote with the edit kind. For Added it carries the single last row {last, last}, so the log view can append without a reload. Clear and Adopt report Whole. DropLastLog reports Removed with no rows. Announce now returns a value, and it is discarded explicitly for now.

I could keep the widget pointer and just clear it on refresh, but then the selection would still live in Qt, and the stakes page would still depend on the combinations list existing. Tests should pin down a few things. RefreshCombList and Adopt empty Selection() and reset the focus to -1. Selection() drops stale indices. AddFilterLog and AddUndoLog report Added with rows equal to the new last index. ClearFilterLog reports Whole. DropLastLog on an empty log announces nothing. The log view and the combinations list widget still need a look, to feed SetSelection and to handle the edit kinds.